Changing a bitmap's cache mode is not safe when several sides do it at once. The main thread may drop and restore a bitmap's texture, which is the renderer's part of a mode change under GFX_HW. At the same moment, workers may turn its pixel copy on and off, which queues uploads, and may take and drop references while frames drain the queues. We want these to run together without races or deadlocks. When they are over, the bitmap should end in a clean state: the texture uploaded, the pixel copy gone, the reference count right and the queues empty. The stress suite should prove this.

Today the cache mode is written and read in several places with no shared rule. Pool look-ups such as OV_GetBitmapEx and OV_LoadBitmap read b->cache_mode without the bitmap's lock. The early-out in OV_SetBitmapCacheMode does the same. The creation paths set fields and flags while only GET_BITMAP is held. Freeing hardware data takes GFX_HW inside OVI_ReleaseBitmapHardwareData. A caller that already holds the bitmap's lock would therefore take the locks in the opposite order. The supporting code is changing to fix this. A documented lock order is being set: GFX_HW, then GET_BITMAP, then the bitmap's lock, with RESOURCE_QUEUE innermost. Polling goes through acquire/release accessors. There is also a variant of the hardware release for callers that already hold GFX_HW.

The existing stress test only has workers getting and releasing while frames run. It never changes modes from both sides at once, so it would not catch a lock-order inversion or a torn mode read. I want a test that does exactly that. The main thread loads "modes" with OV_CACHE_GPU. It then flips between OV_CACHE_PIXELS and OV_CACHE_PIXELS|OV_CACHE_GPU on each frame, so it keeps dropping and restoring the texture. Workers meanwhile load the same name, flip between PIXELS|GPU and GPU by parity, and release again. The frame loop stops once all workers are done, or after 20000 frames. I use an atomic counter rather than a fixed frame count, so the main thread keeps stirring for as long as workers run.

Afterwards the test sets the mode back to GPU only. It pumps frames, up to 50, until the upload and release queues are empty. Then it checks six things. The refcount must be back to 1, because every worker reference was returned. The cache_mode must be exactly GPU. hw.uploaded must be true. pixels must be null, since the pixel copy is dropped once the texture is up. A deadlock would show up as a hang, and a lost upload or a stale mode as a failed expectation.